The scroll benchmark reports one median, 99th percentile and worst time over every frame. Scroll views now keep their pictures between frames, and that single figure cannot show whether keeping them helps. It also mixes cheap frames, which show only rows already drawn, with costly ones, which bring rows on screen for the first time. We want the scroll figures split that way. We want a way to run the same benchmark with frames drawn afresh for comparison, and a reading that holds up on a loaded machine. The benchmark should also cover a column too long to scroll through whole.

Right now scrollFrame times each frame on the wall clock. It moves the table's offset, lays out the window, renders into the target and pushes the milliseconds onto one vector of doubles. reportFrames sorts that vector and writes four counters: frames, p50_ms, p99_ms and max_ms. Every frame counts the same. A frame that configures and draws new cells sits in the same distribution as a frame that only shifts rows already seen. Once the renderer keeps a scroll view's picture and moves it, the cheap frames should get much cheaper. The expensive first-appearance frames may not change, and the single median hides that.

So I replace the vector with a small ScrollFrames struct. It holds all times, firstAppearance and seenBefore. After each frame I walk table.indexPathsForVisibleRows() and mark each row index in a vector of bools, which I grow on demand since the row count is only known as rows appear. A frame is "first appearance" if any visible row had not been marked before. The seen marks live in the struct and are not cleared by either scroll routine. On the way back up, the rows near the top are therefore already marked and those frames count as seen. That is the split I want: it asks whether the pictures are reused, not whether the rows scroll. Rows are the unit because cells are reused across rows. Classifying by cell identity would be wrong, since a reused cell showing a new row still has to be configured and drawn.

Wall time on a shared machine includes waits for a processor. I also record the thread's CPU time around the same work with clock_gettime(CLOCK_THREAD_CPUTIME_ID). That needs <ctime>. Only the thread's own time is counted, which I think is right: the render runs on this thread. If the renderer moves work to other threads, this CPU figure undercounts, and that needs a look.

To compare with and without kept pictures in one build, I read ZUMI_BENCH_FRESH_FRAMES. When it is "1", I call UIRenderBypassKeptPictures(true); otherwise I call it with false, so a previous setting never leaks. Both scroll routines call this at their start. An environment variable is better than a second benchmark registration: the same binary, the same seed and the same frame sequence run both ways. reportFrames also reads UIRenderScrollPictureStats().reused into kept_picture_frames. A zero there when bypass is off would show that reuse never kicked in.

For 10,000 rows a full scroll down and back would take far too many frames at kScrollStep per frame. So scrollStretches runs three stretches of framesPerStretch frames: down from the top, down from the middle (bottom / 2) and up from the bottom. Each step clamps to the range 0 to bottom. The benchmark picks it when the row count is above 1,000. reportFrames gets a helper lambda that skips an empty group, because a run may have no seen-before frames at all. It writes prefixed counters for the all, first_, seen_ and cpu_ groups. I rename max_ms to worst_ms for each group. Anything reading max_ms needs updating, which probably means only the benchmark's own output. The error for no frames at all stays as it is.

The benchmark itself measures. Correctness of kept pictures belongs in a render test: step through scrolling, text changes, moves, additions, removals and hiding. After each step, compare the screen against one drawn with the bypass on. It should match exactly over an opaque background and within a rounding step over a clear one, and the test should also check whether the kept picture was reused.